The OS-naming helpers use leftover names that don't match the rest of the code: GetOsName, GetWordWidth, GetInstallLanguage, and the field winVerCaption, which is filled on Linux too. Give them plain, consistent names that describe what each one returns, so callers and tests read clearly. Behaviour must not change.

This file builds an OsNames record from the OS version and the environment. It also works out the word width from the PROCESSOR_ARCHITECTURE entries and maps a language identifier to "DE", "EN" or an empty string by its last two digits. The "Get" prefix breaks with the lowercase "…Of" style I want for these pure helpers. The winVerCaption field ties a caption that is built from the full name plus the word width to Windows, even though the host test expects "Linux" on Linux. So I rename them to osNamesOf, wordWidthOf, installLanguageOf and versionCaption. RegistryFamilyOf keeps its name here, and it probably needs a look later.

This is a pure rename. The logic, including the "?" check before messageName and how the caption is put together, stays exactly as it is. The declarations in the header still need updating. The callers also change: Session::ReadHostFacts, the CLI's main, which reads the system locale, and the tests. The tests should keep pinning the same behaviour under the new names: the 32-bit caption, the last-entry and trimming rules for word width, and the DE/EN/empty language results.